The trailing comments on the DecodeResult enumerators in the zentrio namespace sit only one space after the comma. That does not match the usual two-space spacing before an end-of-line comment, so the formatter flags the block. Reformat it without changing any values or meanings.

Each enumerator in DecodeResult, from kDecodeOk = 0 through kDecodeNoPayload = 13, has a trailing comment. The comments line up with each other, but the longest line, kDecodeTransportError = 11, leaves only one space before its comment. The common convention, and probably the project's formatter setting, wants at least two spaces before a trailing comment. The block therefore keeps showing up as a formatting difference. The fix is to add one more space of padding to every line so the comments stay aligned in one column and the longest line gets its two spaces.

I considered rewording the comments or moving them above each enumerator. That would add churn for no benefit, so I am only changing whitespace. The numeric values 0 and 9 through 13 and the comment text stay exactly the same, so nothing that compares against these results changes behaviour. No test is needed beyond checking that the build is unaffected and that the formatter now reports the block as clean.